Several sketch test files each carry their own private copy of the same geometry helpers: a label's bounding box, rectangle overlap, whether a segment crosses a box, and in some files distances and sines. The copies can drift apart, and every new family test would paste them again. The helpers should live in one shared place, and the existing tests should keep checking the same things.

The lot_ebene scene test defines a local `Rect`, a `box` for a `Label`'s corner, width and height, an `overlap` test, and `crosses`. `crosses` samples a segment at 401 points and reports whether any sample lies strictly inside the rectangle. The lot_gerade sketch test and the gerade_gerade test hold near-identical copies. They also have `minus`, `length`, `sine`, `distance_to`, and in one place `within`. I am moving all of these into a shared `sheet/formats/sketch_testing.h` under a `sketch_testing` namespace. Each test then pulls them in with a using-directive, so call sites stay unchanged. The alternative is qualifying every call with the namespace, which would touch far more lines for no gain.

The shared `crosses` has to keep the same 400-step sampling and strict inequalities, and `overlap` has to keep its strict comparisons, or these tests could start failing or passing differently. The local `inside` helper in this file is specific to the quadrangle check, so it stays here. I still need to check that the using-directive does not clash with other names in `aufgaben::lot_ebene`, such as anything already called `length` or `box`. No new test is needed. The existing sketch tests should all still pass and serve as the check.